The C++ sources do not follow one consistent layout. Some one-line function bodies sit on one line and others are spread over four. Some calls are hand-wrapped although they would fit on a line, while others run past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Includes are only partly sorted. I want every file in the tree brought to one agreed, tool-enforced style, so that reviews show only real changes and nobody has to argue about formatting. Behaviour must not change in any way.

In this panel the code works, but its shape depends on who last touched it. The constructor splits the StateLabels initializer over two lines even though it fits on one. The gauge style sheet's two adjacent string literals hang off the open parenthesis. The rbTravelInches assignment breaks its argument list in the middle. resizeEvent spreads a single call to panRunStateResize over a full four-line body. The other files show the same drift: short bodies such as TAboutBox::FormShow, QuoteIfSpaces and InvalidateColumn take four lines, some calls overrun the width, `&&` trails a line in one place, and one include block is out of alphabetical order.

The root cause is that nothing enforces a style, so it drifts. Hand-fixing this file would only move the problem, so I will apply one formatter configuration across the whole tree in a single sweep. The settings follow from what the code already mostly does. Short functions collapse onto one line. Lines fill up to the limit before breaking. When an assignment or call is too long, the break goes after `=`, before the argument list, or between arguments aligned under the open parenthesis. Binary operators start the continuation line. Includes are sorted. Doing it all at once keeps later changes free of formatting noise, and it means the formatter can later be run in a check.

The risk is meaning changing under the reflow, so I want to confirm a few cases in particular. The style sheet stays two adjacent literals that the compiler joins into the same string; only the indentation moves. The StateLabels initializer keeps the same five entries in the same order, including lblLoggerPrePostLogging appearing twice. Re-sorting includes in the other file is only safe if no header there depends on being included after another, which is probably true of Qt headers but still needs a look. Comments must stay attached to the code they describe.

Because nothing semantic should change, the real test is that the project still builds cleanly and the existing tests pass unchanged. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check pins the style so it cannot drift again.